In the samples grid, a likely match such as "NEC?" can only be shown greyed, in the palette's disabled text colour. That grey may be hard to read against the background and looks like disabled text. Such cells should be able to take a chosen, readable colour and italics instead. The test should be able to check what colour a cell got.

Today SetCellMuted either sets the cell's foreground to the palette's disabled text brush or clears the ForegroundRole. CellMuted only reports whether a foreground is set. So callers get one fixed grey and no say in how it looks. Tests can check that a cell is "muted" but not whether it can be read against the Base colour. I'm replacing the pair with SetCellStyle, which takes a QColor and an italic flag, and CellColour, which returns the set colour. An invalid QColor keeps the meaning "the usual colour": setting it clears ForegroundRole rather than storing a brush, so CellColour can return an invalid colour for plain cells. Italics are set through a copy of the grid's font, so size and family still follow the widget.

Out-of-range rows and missing items are still ignored. The header comment and the QColor include change to match. Callers of SetCellMuted, likely the samples grid update and probably the new packet list, need moving over. The test should assert a valid colour on the likely cell that meets TMatchStyle's minimum contrast against Base, and an invalid colour on an ordinary cell.